The main window has no way to produce reports on the current diagram. Users want a Report menu that can write an entity list and a consistency check of the diagram to a file, and then show the result. This lets them review and validate models without leaving the editor.

The main form header already holds pointers to its secondary dialogs, such as FilterDlg, FindDlg and HelpWindow. Each starts as nullptr, which suggests the dialogs are created lazily when first needed. It also declares handlers for menu actions, like ShowLabelsClick, ZoomIn and ChooseTool. Nothing here covers reporting, so I'll follow the same pattern. I'll forward-declare TReportDlg, TValidateDlg and TShowReportDlg, and hold each as a nullptr-initialised member. The Report menu then gets two handlers, EntityListItemClick and ConsistencyItemClick. Adding forward declarations rather than includes keeps the header light, like the existing ones.

Beyond this header, the three dialog classes need to exist. The handlers need implementing: gather the options and a file name, write the report, then show it. The menu items have to be wired to the handlers, and the dialogs freed wherever the other ones are. A test should check that both menu items create their dialogs only once. It should also check that cancelling the options dialog writes no file, and that an empty diagram still gives a valid, empty report.